Scanning a large folder tree that is not in the file system caches is slow. The walk takes each item's status one at a time on a single thread, so on a cold disk it spends most of its time waiting for one read after another. I want cold scans to go faster by having the tree read ahead of the walk on other threads. Warm scans must not slow down, and reading ahead must not change what is reported or in what order. It must respect the exclusions, the root's device and the stop flag, and it must never cost the walk the file descriptors it needs.

Today ScanEngine::walk lists each folder into m_names and m_nameOffsets and keeps a stack of Frames. For every entry it calls ItemStatus::at(top.fd, name) on the calling thread. When the tree is cold, every one of those calls waits on the disk in turn, and nothing overlaps. The fix is a companion, ScanReadAhead, that runs on threads of its own and touches the rest of the tree just ahead of the walk. The walk still does all the reporting, so the order and the content of the results cannot drift.

The hard part is deciding when to start it. On a warm cache, reading the tree twice only doubles the work. So the default mode, WhenWaiting, times a sample of statuses: one in every kTimeEveryStatus, using steady_clock. A cached status takes roughly a microsecond, so one that takes longer than kDiskWait of 40µs came from the disk. Once kSlowToReadAhead slow ones turn up, I start reading ahead. After kTimeEveryStatus × kTimedPerRound counted statuses, both counters reset, so a few hiccups from a busy machine spread across a long walk cannot add up to a trigger. I could have checked the file system type or always read ahead. But timing measures what actually matters, and it costs only two clock reads per sample. I'll also add the modes Always and Never so tests and bench_walk can compare all three. Always starts right after the root is listed. Reading ahead starts at most once per walk, tracked by m_didReadAhead, and didReadAhead() exposes that for benchmarks.

When it starts mid-walk, it has to begin where the walk is. For each frame that still has names left, I queue its folder path relative to the root together with the byte range of its remaining names. The folder path is the slice of m_path from the root prefix up to frame.pathLength; it is empty for the root itself. The root's relative offset is 1 when the root is "/" and m_rootPathLength + 1 otherwise. Frames whose path lies at least PATH_MAX beyond that offset are skipped, because the reader works by path and such a path could not be opened. The walk handles those itself, since it moves relative to open descriptors. ScanReadAhead gets the root fd, the root path, m_rootDevice, the exclusions, m_libraryPath and the stop flag, so it stays within what the walk visits. I record m_rootPathLength in scanFor before the walk changes m_path.

Descriptors are the subtle edge. openChild already handles EMFILE by closing older frames, and gives up once only the root and the current folder are left open. Before that point, the read-ahead's descriptors belong to the walk first: if m_readAhead exists, I reset it and retry. Since m_didReadAhead is already true, it never restarts during that walk. After walk() returns, I reset m_readAhead so its threads end before scanFor reports.

Because m_readAhead is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file. The header gains the enum, the accessors, and the new members.

The tests should pin down several things. Reading ahead changes nothing that is reported, checked on a wide tree and on one with links, excluded folders and patterns. It enters only folders the walk enters. It keeps access times. It stops when the stop flag is raised. It gives up its descriptors when the walk needs them. The moved-folder test should run in both modes. bench_walk gets a --read-ahead never|always|waiting option.